The console dump command prints an upload as hex lines. It gets them by building the paced link stream and going through a journal helper, although it only needs the message bytes and where each page record ends. The message building belongs with the protocol code, not the serial link layer, so a tool that opens no port has no reason to depend on the link. The dump output should stay the same: one line per page record, then the end byte, each line matching the journal's TX lines as text.

Today dump loads the sequence and calls uploadStream to get a PacedStream. It copies stream.values() into a vector, walks stream.pageEnds with an iterator helper to cut out each record, and prints each slice through a local hexLine wrapper that calls Journal::hex. The last line is whatever follows the final page end, which is the end byte. So a plain byte-formatting job pulls in the link layer's paced stream and the journal's static helper.

The message bytes and their page boundaries are moving into the protocol side as uploadMessage, which returns an UploadMessage with bytes and pageEnds. The hex formatting moves into protocol/hex_line.h, and Journal itself now calls hexLine for TX and RX and drops its hex member. Dump can use the same function, so its text matches the journal by construction rather than through a wrapper. I take a span over upload.bytes and use subspan(start, end - start) for each record, then subspan(start) for the tail. That avoids the iterator lambda and the copy. The include of link/sign_messages.h becomes protocol/sign_messages.h plus protocol/hex_line.h. The console dialog stub also has to follow the new two-argument saveFilePath signature.

Other callers need the same update: the page picture renderer and the decoding tests move to uploadMessage(state).bytes, and link tests that still need the paced stream include link/paced_stream.h. A test should check that dump prints exactly pageEnds.size() + 1 lines and that they are equal to the journal's TX lines for the same upload. The final line should be the end byte alone.